The engine's prompts can be swapped after it is built, and the whole-map reference scans are switched on with a mutable toggle on each part. Both leave the engine in a half-configured state. Tests and differential checks should fix the prompts and the nucleus scans once, when the engine is made, and never change them afterwards.

Right now AnalysisEngine keeps a UserPrompts pointer, and usePrompts reseats it. ZelvoraApp::setPrompts uses that to swap in scripted prompts after InitInstance has already built the engine, and it has to hold the old prompts alive until the engine takes the new ones. The view test fixture works that way too. Separately, the choice between the program's per-extent scans and the whole-map reference is a setWholeMapScans flag that gets flipped on measurement, spots, tracing and spot outlines one at a time. It's easy to forget one, or to leave it on, which is why the benchmark has to reset it.

I'll make the prompts a reference and the scans a const NucleusScans member. Both come through the constructor, with the scans carried in Parts, and scans() exposes them read-only. I'm removing usePrompts. The app gains a makePrompts hook that runs before the engine is built. The fixture has to declare its prompts pointer before app, so the pointer's own initialiser does not clear it after startup. Tests should pin down that scripted prompts answer from the first question. They should also check that an engine built with the whole-map scans matches one built with the program's scans.